The fuzz harness's scripted serial device still waits on its events by calling `poll` directly on their file descriptors. That ties it to POSIX while the rest of the link code is moving off raw descriptors. The device interface has also grown a required member for reporting why an open failed, and the scripted device no longer builds without it. It should compile and behave as before.

Right now `WaitInput` builds two `pollfd` entries from `wake.Fd()` and `line.readable.Fd()` and calls `::poll`. It returns Woken if `wake.IsSet()`, Readable if the second entry saw POLLIN, and TimedOut otherwise. `FrameQueue::Take` is switching to the shared `WaitAny` helper over `SyncEvent` pointers, and the Pty no longer exposes a raw `Poll`. So the scripted device should use `WaitAny({&wake, &line.readable}, timeoutMs)` and drop `<poll.h>`. Going by how `Take` compares the result with 1 for its second event, a result of 1 here means the line became readable.

I keep the `wake.IsSet()` check first, so if both events fire, Woken still wins. Any other result, probably a timeout, maps to TimedOut. The device interface now needs an `OpenProblem()` override. A scripted device never fails to open for an outside reason, so it returns an empty string. A fuzz smoke run should still see Woken, Readable and TimedOut exactly as before.